The link engine's receive buffer is a public field. Tests and any other caller can read it, and they can also clear it or overwrite it, which bypasses the engine's own bookkeeping for replies and frame positions. Only the engine should be able to change the buffer, while outside code should still be able to look at what it holds. The stream tests need to read it the supported way and keep checking the same things.

Right now LinkEngine exposes RxData, RxFlag, RxArmed and PosR as plain members. WaitForAnswerRespond resets the buffer and the flags by hand before it sends the request. The stream tests read rig.engine.RxData directly: after a stopped stream they check it is empty, a converter callback looks for the FF0142 frame in it, and the never-stopping unit test checks its size stays within LinkEngine::RxLimit. I am moving the buffer into the private m_rxData and the frame position into m_posR. The reset before sending goes through one armExchange call that takes a ReplyWatch mode, with Off used for the stream. Outside code gets a const RxData() accessor. That keeps the tests' read access without giving them any way to write. I choose an accessor over friending the tests so that fakes and tests see the same interface that production code sees.

In this test file that only means changing each read to call the accessor. The assertions stay the same, and they still pin down three things: the buffer is empty once a Stop click ends the stream, the frame bytes can be seen while the converter runs, and the buffer stays bounded over ten virtual minutes. Other code that still reads or writes RxData, RxFlag, RxArmed or PosR directly needs a look and has to move to the accessor.